The module check does not look at the title screen's emblem graphics, which the first chapter supplies. If they are broken, the game fails before it even starts, yet the check passes. The check should report such a failure at the file that causes it.

Today CSceneCheck::CheckDefinitions sets the module on m_scene and goes straight to monsters, heroes and the rest of the chapter's things. Nothing in it loads the title screen's icons, so a missing or broken file such as icon/g_text1.drav goes unnoticed. That is the worst case, because the game cannot start at all. I want the game's own loader, DRAVGraph::CIconGraphicsManager, to do the loading here. It gets the data file factory from module.GetPackage() and loads against m_wrapper, so the check fails exactly where the game would. Only chapter 1 feeds the title screen, so I gate this on module.GetChapter() == 1 and run it inside Try with an empty name.

I catch CDRAVException and rethrow it with the same code. The message gets a note that the title screen shows the graphic and that the game does not start without it, so the report explains why the file matters. The header comment listing what the check covers needs to mention the title screen. The table test should corrupt icon/g_text1.drav and expect the report to begin with that file's name.